The Qt and Win32 game windows each keep their own copy of the game's running state: the program directory, the missing-map setting (Qt only), the GameState, and the code that runs each event handler, catches whatever it throws and stops the game after the first failure. The two copies have to be kept in step by hand, and the handler logic cannot be exercised without a real window. I want that per-game logic to live in one place both front ends share. Each window should then only put finished changes on screen and report the first failure, once.

Today each frmGame owns programDir_ and state_, and the Qt one also owns missingMapFile_. Every event entry point (Form_Load, cmdRun_Click, tmrMainLoop_Timer, picKeyReceiver_KeyDown, Form_GotFocus) goes through a templated RunHandler. It returns early if failed_ is set, runs the lambda, and paints changes on success. On failure it catches std::exception or anything else and calls Fail with the message or "An unknown error stopped the game." The Qt and Win32 versions are nearly line-for-line the same, apart from the paint call and the string type passed to Fail. So the exception policy and the handler wiring are duplicated and tied to the widget classes.

I'll pull the state and the try/catch into a GameSession that both windows hold as session_. Each handler becomes a session method that takes the WindowOperations it needs and returns bool, with the message kept in Failure(). The window side becomes Delivered(bool ran): if the handler ran, paint and return true; otherwise call Fail with the session's failure, but only if failed_ isn't already set. I'm not passing a callback into the session or letting exceptions escape it. Keeping the session free of UI types is the point: no exception can cross Qt's event loop or Windows' message dispatch. Painting stays a window concern because the two painters differ (playfield_->PaintChanges versus the Win32 PaintChanges).

Edge cases. Once the session has failed, its Run returns false without running anything, and the window's failed_ guard stops a second report, so the "reported once" behaviour holds. An exception whose what() is empty would leave no message, so the session falls back to "The game stopped." On the Qt side the std::string failure goes through QString::fromLocal8Bit(...c_str()), the same as the old conversion. One small behaviour difference: the session's own failed flag now decides whether a handler runs at all.

Other work: State() in the Qt header now forwards to session_.State(). The includes for MovementTick and SystemFiles move out of the frmGame sources and into the session. The Win32 constructor passes only programDir, so the GameSession constructor presumably needs a default for missingMapFile; I still need to check that in the header. Tests should pin down three things: a handler that throws makes the call return false and records the message; later calls don't run the handler; and an unknown exception or an empty what() gives a non-empty failure message.